Writing a new output file today means building the whole content in memory first and then handing it to createFile in one piece. For long outputs this costs memory, and the disk sits idle while the content is made. After that, the final flush has to wait for everything at once. I want a way to write an output in parts as it is produced, and to patch a length field near the start once the end is known. The guarantees must stay as they are: the target is unchanged until the end succeeds, no temporary file is left behind, and the same checks and replace rules apply.

At present createFile looks at the target through lookAt. It refuses kinds that readableKind rejects, refuses an existing file unless allowReplace is set, and refuses one that is read-only. Then writeAndRename does the rest, and flushFolder runs on the target's folder. Below that, writeTemp creates the temporary file with createTemp, writes all the bytes, flushes, closes, and copies attributes when asked. It removes the temp if anything fails. This is one call with all the bytes, so a caller that makes its output bit by bit has to hold all of it first. Nothing starts on the disk before the flush at the end.

I'll add an object that splits createFile into steps: open, append, writeAt and commit. Each step owns part of the work. open does the same checks and creates the temp, keeping the handle. append writes at the running size. writeAt overwrites bytes already written. commit flushes, closes, copies attributes from the target when it exists, renames, and flushes the folder. createFile then just becomes open, append once, commit. That way both paths share one body of logic and cannot drift apart. I considered keeping writeAndRename and calling it at the end, but it takes the whole span, so it can't serve parts.

To share the code I'll split writeTemp's inside into two helpers. writeData writes the bytes and, when the platform offers it, calls a new optional startWriteback hint with the offset and length. finishTemp flushes, always closes, and copies attributes. writeTemp keeps its contract: on a write failure it closes quietly, otherwise it calls finishTemp, and if either fails it removes the temp. I don't know yet whether writeAndRename is still used on other paths. That needs a look before I drop it. FileOps also needs two new members: writeAt, which must not move where the next write goes, and the startWriteback hint. The POSIX build, the Win32 build and the in-memory test files each need a writeAt. Windows has to restore the file pointer after an overlapped write. The hint may be null everywhere except Linux.

Ownership is the tricky part. In commit I clear handle_ before calling finishTemp, because finishTemp closes the handle on every path. A later discard must not close it again. I clear temp_ only after the rename succeeds. If the rename fails, discard removes the temp. If flushFolder fails after the rename, the target is already replaced and there is no temp left to remove. When createTemp fails in open, I reset the handle and temp name so discard has nothing to undo.

Failures must stick. fail() discards, records the error against the caller's path, and every later call returns that status. open() on an object that has already failed, or is already open, just returns the current status. The destructor discards, so an output that is dropped at any point leaves nothing behind. The copy operations are deleted because the object owns a handle.

Tests should pin the following. An output made in parts, with a byte of the first part patched by writeAt before the second part is appended, ends up equal to the whole new content. This checks that writeAt does not move the append position. An output given up after construction, after open, after append, or after writeAt leaves the old file untouched and no open handles. An output on an existing file without allowReplace fails with kExists at open, and append and commit then return the same error. The existing failure-injection cases should also cover the new job.